The built-in starting records of a new or emptied book (two accounts, a borrower, the expense and income category tree, two members) are written out inline in the code that fills a book. Only the category tree can be walked from elsewhere, so nothing else can list the accounts, borrower or members a new book gets without copying them. The steps that upgrade the open book and those that upgrade another book's file are also written twice and can drift apart. I want each default record and the upgrade sequence defined once, with new books filled and upgraded exactly as they are today.

Today `fillDefaultData` builds the accounts ("01" cash, "02" card, amount 0), the single borrower and the two members by hand, setting id, name, description and sort inline. It writes each one through `writeRecord`, which sends it to the open book's classes or to another book's connection. The categories are different: `forEachDefaultCategory` walks a tree produced by `defaultCategoryNames` and `defaultSubCategoryNames`, numbering top categories and sub-categories separately and turning each number into a two-digit id with the local `twoDigits` helper. That walk is a public static of DBHelper, while the other default kinds have no walk at all. So code that needs to know what a fresh book holds can only reach the categories.

I plan to move all default data into its own unit, a `DefaultRecords` header with one visitor per kind (`forEachAccount`, `forEachBorrower`, `forEachCategory`, `forEachMember`). Each visitor hands a record with its number to a callback and stops at the first false, as the category walk does now. DBHelper then keeps only the writing. I could add more static walkers to DBHelper instead, but that would leave a class about schema upgrades owning translated seed names and id formatting. A separate unit can also be used without the database helper. `twoDigits` and the two name tables move with it, and the header loses `<functional>`, `<QMultiMap>` and the forward declaration of `MCategory`.

In `fillDefaultData` one generic lambda taking `auto& record` sets the sort to the number and calls `writeRecord`. This keeps the rule that sort equals number for every kind. Before, that rule held only for categories by way of the lambda, and for the others by hand-typed values that happen to match. The four walks are chained with `&&` in the order accounts, borrower, categories, members, as they were written before. The ids, names, kinds and descriptions must carry over unchanged, and the strings must stay translatable in the new place. The callers of `forEachDefaultCategory` elsewhere still need a look, since it leaves DBHelper's public interface and they have to switch to the new category walk.

The second duplication is in the upgrade. `upgrade()` and `upgradeBook()` each insert the template settings row when the book has none, run `runUpgradeStatements`, and call `ensurePendingChanges`. I will put that sequence in a private `upgradeFrom(db, from, hasSettingsRow)` that works inside the caller's transaction. The version is still stored by each caller in its own way: `upgrade()` through `setting->setVersion` and `save`, `upgradeBook()` with an update on `tbl_setting`. `upgrade()` passes `hadRow` and `upgradeBook()` passes `stored.isValid()`. The early return in `upgradeBook()`, which only ensures pending changes and commits, stays as it is.

The edge cases are a book with no settings row, which must still get one with the never-synchronised time and version 0 before the statements run, and a failure at any step. A failed step must return false before the version is stored, so the caller's transaction is never committed. The visitors must also stop on the first failed write so that `ok` reflects it.

Tests should pin the contents of a freshly filled book: the same ids, names, kinds, descriptions and amounts as now, sort equal to the number for every kind, and category and sub-category ids numbered apart from "01". They should also fill a book that is not the open one and upgrade both the open book and another file from an old version, with and without a settings row, and check that both paths leave the same row and version.